A peer on the app socket can send a frame whose arrays and objects nest extremely deep. Today the frame is parsed and later walked recursively (copies, comparisons, the NUL check), so enough depth could run the process out of stack. Such frames should be refused before parsing. When the first frame is refused for this reason, the caller should get a clear "refused" reply and the refusal should be logged.

Right now Wire::ReadFrame reads the length-prefixed body up to kMaxFrame and hands it straight to nlohmann::json::parse. A frame of up to 16 MiB can hold millions of nested brackets, and later code that walks the parsed value recursively could exhaust the stack. The header comment about the NUL check and copies will say the same. A real frame is an object with extra data or a message one level below it, so a depth cap of 64 is generous. I'll add kMaxDepth and a NestsWithin check that runs before parsing. It is a single linear pass with a depth counter that tracks string state and backslash escapes, so brackets inside strings don't count, and it never recurses itself. I check the raw text rather than the parsed tree because deep recursion is the very thing to avoid. Text that closes more than it opens just drives the counter negative, and the parser rejects that anyway.

Callers need to tell "too deep" apart from other failures. So ReadFrame gets an optional bool* pTooDeep that defaults to nullptr, is cleared at entry and is set only on this path. Existing call sites keep compiling. AppEndpoint::Serve uses it on the hello frame to log and write {"kind":"refused"} before closing. Tests should cover NestsWithin at exactly the limit and one level over, brackets inside strings, escaped quotes, and a too-deep frame setting the flag.